The measurements quoted at the top of the field-cost benchmark no longer match what it reports, and they blame the costly fields on causes we can no longer defend. The header should give today's figures and an accurate account of where the slow fields come from.

The header comment gives the measured cost of a field on one core (taskset -c 1). It says the median is 0.84-0.89 ms, 5.0-5.3 % of the period, the 99th percentile 36 % wall, and the worst 58-60 % wall (9.7-10 ms). It also says processor-time outliers above 2 ms are scattered across the rounds, not tied to the start of a round. The newer readings, taken with the machine's other core busy, are lower: median 0.77-0.79 ms (4.6-4.7 %), 99th percentile 6.4-7.0 %, worst 5.1-5.7 ms (31-34 %).

The explanation also changes. The fields costly in processor time are the first fields of the first rounds, where the 32 fade players start threads on new stacks at 3-5 ms; in later rounds that spot costs about 1 ms. The remaining slow fields are wall time only, the process waiting for its core. I am rewriting only the comment, with no change to the code, and I keep the description of the method in the lines above it.